The titles in the LINK settings lists are cut short with an ellipsis as soon as they don't fit on one line, and the full text is only available in a tooltip. So "Set backward movement range" and its forward counterpart can look identical, and the user has to hover to tell them apart. This happens in narrower windows and in languages with longer wording. A title should stay whole by wrapping onto a second line when it needs to. Only when even two lines aren't enough should it be cut short with an ellipsis and carry the full text in its tooltip.

Today `ExpandableListViewItem` gives its title button a single line. If the text fits the row, `shownTitle()` returns it unchanged and the button has no tooltip. If it doesn't fit, the text is elided with a trailing ellipsis and the full title goes into the tooltip. The existing test covers exactly that: a 600-wide item shows the whole title, and a 120-wide one is cut. That behaviour is the cause of the problem, because the words that tell forward and backward apart get elided.

My plan is to let the title break between words onto a second line, and to elide only what's left over after two lines. `shownTitle()` will then contain a '\n' where it breaks. Joining the lines with spaces must give back the original title, so the break has to replace a space and nothing else. The button has to be tall enough for every line it shows, or the second line gets clipped. The tooltip stays empty whenever the title is whole and is set only when something is actually cut. The button must still stay inside its row.

The test will check three widths: 600 gives one whole line, 200 gives two whole lines, and 100 gives two lines ending in an ellipsis with the tooltip set. For each case it checks the line count, that rejoining the lines with spaces gives the whole title, the tooltip, the right edge, and that the height is at least line spacing times the line count. I'll also need to confirm that every visible LINK title in each language is whole at the default window size, probably from the shell layout test.